Saving edits to MP3 files with some ID3v2 tags gives wrong or risky results. ID3v2.2 tags are not handled like the v2.3/v2.4 tags the rest of the code expects. When a tag has an extended header with a CRC (or v2.4 restrictions), an edit leaves that checksum stale, so other players may reject the tag or treat it as corrupt. A v2.4 tag whose frame sizes fit neither reading can still be edited, and a new long frame could then be read back wrongly. Edits should leave a consistent, valid tag, and a tag that cannot be trusted should only be read.

Today loadHeader checks the header, undoes whole-tag unsynchronisation where needed and calls readLayout. The code after it works in v2.3/v2.4 terms: four-character frame IDs and the extended-header flag at 0x40. In v2.2 that same bit means the tag is compressed, and frames use three-character IDs with three-byte sizes, so a v2.2 tag probably fails to match anything. My plan is to turn an uncompressed v2.2 tag into v2.3 right after loading, before readLayout runs. If the v2.2 unsync flag is set, I remove unsync from the body first and keep the ten header bytes. Then a new Id3v22Converter::toV23 does the conversion, and tagSize is set from the result. A compressed v2.2 tag, or one the converter rejects (empty result), stays as it is and only gets a debug note. Because I keep FlagExtended at 0x40, I add FlagCompressed with the same value under its own name so the v2.2 check reads clearly. I still need to check whether majorVersion follows the converted tag, since dropExtendedChecks and readLayout rely on it.

The extended header is currently kept byte for byte, and frames are inserted or removed after it. That is right for layout but wrong for the checksum. A v2.3 CRC or a v2.4 CRC covers the frames, and v2.4 restrictions describe the old frames, so every edit leaves them stale. I will add dropExtendedChecks and call it from removeId3Frame and insertId3Frame before they touch the tag. It returns how far the frames moved, and the callers shift their positions by that amount.

For v2.3, nothing happens if the header is shorter than 6 bytes or the CRC bit (0x80 in the first flag byte) is clear. The 14-byte form with a CRC is rewritten as a 6-byte plain-size header with zero flags, keeping the padding size. Any other length means the CRC flag does not match the data, so the whole extended header goes and FlagExtended is cleared. For v2.4, nothing happens if there is one flag byte and neither CRC (0x20) nor restrictions (0x10) is set. Otherwise I walk the set flags: "is an update" needs a length byte of 0, CRC 5 and restrictions 1. The data must end exactly at the header's end. If it reads cleanly, I write a 6-byte synchsafe header, or a 7-byte one that keeps the update flag with its empty data. If it does not read cleanly, I drop the header. In every case framesStart, tagSize and the size bytes follow the move.

readLayout also has a gap. When synchsafe sizes stop short, it falls back to plain sizes if plainStop hits the end or the single byte there is zero. One zero byte followed by garbage is not padding. I will require every byte from plainStop to the end to be zero. If neither reading accounts for the frames, I mark the tag not editable and log it, because a long frame written with either sizing could read back the other way. removeId3Frame then has to respect editable, and I should confirm that insert and stream do too.

Tests should pin down, for each extended-header form, both isEditable and the exact header left after an edit: v2.3 with a CRC becomes the plain 6-byte form with the padding size kept; plain v2.3 and v2.4 headers stay the same; the v2.3 CRC flag without CRC data goes; v2.4 CRC becomes plain; update plus CRC plus restrictions keeps only the update flag; restrictions with the wrong length go; and a header reaching beyond the tag still leaves the stream unchanged. v2.2 conversion and the not-editable v2.4 case need their own cases.